The largest action weight (255) is defined separately in more than one place. The settings loader also clamps hand-written weights itself before binding, repeating the clamp that the bind already applies. I want a single definition of the limit so the copies cannot drift apart.

Right now the settings loader keeps its own kLargestWeight of 255. In LoadActions it calls std::min on each loaded binding's value before passing it to InputActionBind. The input module defines a second kLargestWeight of 255. Its InputActionBind already clamps every weight with std::clamp(weight, 0, kLargestWeight), so the loader's std::min adds nothing. It also caps only the top end, because negatives fall through to the bind anyway. I plan to put one public constant, kInputLargestWeight, in the input header next to InputBinding. The bind will use it, and the loader will pass binding.value through unchanged.

A weight above 255 still lands on 255 and a negative one on 0, both through the bind. A comment in the loader will note that hand-written out-of-range weights get clamped there. While I'm in the header, the joystick element numbers the menu controls hard-code could move there too. A test should load a section with a weight above 255 and check that the bound weight is 255.